On the feedback chooser screen, the title and subtitle keep the fixed heights they were given in the interface file. When the window narrows, or the branding supplies longer text, the lines get cut off or spill outside the header. The whole text should stay visible at any width. The cards below should move down as the header grows.

Right now FeedbackView lays out the header, title label and subtitle label exactly as the nib places them. Nothing refits them when the width changes or when updateFeedbackView restyles the texts. A label that needs more lines than its nib height is clipped, and the header never grows. I want to take the nib geometry as the minimum. In awakeFromNib I record the header height and the title and subtitle frames. In layoutSubviews I size each label with sizeThatFits at its current width, but never below the recorded height. I keep the nib gaps between title, subtitle and the header bottom. Then I put the card scroll view under the header and give it the remaining bounds height, clamped at zero. That needs a new scrollViewCards outlet, which the nib has to connect.

I could hard-code spacings instead, but deriving the gaps from the nib keeps the designer's layout as the source of truth. If the header, title, subtitle or scroll view outlet is missing, layoutSubviews returns early and leaves the frames as they are. updateFeedbackView also has to call setNeedsLayout, because new text can change the heights. The resize test should check, at each size, that the chooser title and subtitle show their full text with unlimited lines and do not extend past their container.